The MQTT export doesn't hold up well when the broker or Home Assistant restarts. Discovery configs are sent only when a row's mode or units change. A broker restarted without persistence, or a freshly started Home Assistant, therefore loses the sensors until that happens again. The status topic says "online" even when the instrument has gone quiet. The output's name can show the broker URL with its password. When the broker comes back, the "rows waiting" count is taken at report time, and it isn't reported at all while finishing.

I want the announcements resent at every connection and when Home Assistant starts. I also want the instrument's silence shown as offline, no password in the name, and an honest count of the rows that waited.

Today `publish()` derives `rowFields` for each row and compares `discoveryKey(fields)` with `discoveryKey_`. It pushes the Home Assistant configs through `link_->publish` only when the mode or units differ from the last row. So the configs go out once per key change, as ordinary queued messages. A broker that restarts without persistence forgets them. A Home Assistant that restarts never hears them again until the instrument switches units. The configs also follow whatever unit the instrument displays, so the sensors' units drift with the display.

I want the configs fixed for a session and owned by the link. In `open()` I build them once from the prefix, the instrument and `periodMs`, then hand them to the link as announcements before `start()`. The link sends them retained, ahead of everything else, at every connection and when Home Assistant announces it has started. The discovery side then describes fixed sensors: speed, flow, temperature and humidity, in units that don't depend on the display. Because of that, the reading JSON has to carry those fields, and it now also gets the instrument and host. This is better than keeping the per-row key and republishing on reconnect from here. This class can't see connections happen, and the link can answer Home Assistant's birth message itself. I only build the announcement list when `haDiscovery` is configured, so the link needs to subscribe for the birth message only in that case.

The status needs the same treatment. Whenever the owner reports that the instrument has fallen silent or come back, I add a method that sets the link's status to "offline" or "online". It has to tolerate being called before `open()`, when `link_` is still null. The Last Will still covers the case where the whole process dies.

The reconnect message computes `waiting` at report time as `last_` minus the larger of `noted_` and `deliveredSeq`. By the time `report()` runs after a connect, rows may already have drained, so the number understates what actually waited. The link is the one that sees the connect. So I pass `noted_` to `start()` as the starting delivered sequence. I call `noteNewest(last_)` in `open()` before `start()` and in every `add()`, so the link can snapshot `waitingAtConnect`. The message changes to "rows waited for it", which is true of a past count. In `finish()` the drain loop now calls `report()` too, so a broker that returns during shutdown is still announced.

`name()` falls back to `url_` when there is no config, and a URL can hold a password that then appears in every log line. I wrap it in `withoutPassword`. That helper probably lives in the config code, and I still need to confirm it strips only the credentials.

Tests should pin several things:
- The discovery configs are identical whatever units the rows carry.
- The configs are published before the first reading on each new connection.
- A silent instrument flips the retained status to "offline", and it returns to "online" afterwards.
- The fallback name never contains the password.
- The reconnect message reports the count at connect time, even if rows drain before `report()` runs.
- A broker returning during `finish()` produces the "takes the rows again" line.